The UI tests around the main window's bottom tabs are flaky and repetitive. Tests that wait on the message thread pump the dispatch loop for a fixed 20–100 ms and hope the work has landed by then. On a loaded or sanitizer build, that either races or wastes time, and the wait itself checks nothing. Every file also hand-builds JUCE mouse events with the same long constructor. The tests should wait for the state they actually expect, fail clearly when it never arrives, and drive mouse gestures through shared support code instead of local copies.

Right now this file has a local `dispatch` helper that calls `runDispatchLoopUntil` with a default of 50 ms. `click` calls it with 20 ms after `triggerClick`. The Destinations tests call it bare after automating an amount parameter, and with 100 ms after a host thread loads state from XML. The LFO page test calls it bare after setting the bipolar, phase and smoothing parameters. The OnOffButton test builds a `juce::MouseEvent` by hand and calls `mouseEnter` and `mouseExit` on the button as a `MouseListener`. The MainWindowTabs test has a lambda, `eventAt`, that maps window points into the button's coordinates and feeds `ui` a down, two drags and an up.

The cause of the flakiness is that a fixed sleep on the dispatch loop stands in for "the async update has happened". Nothing ties the duration to the work. The other test files show the same pattern: `letMessagesLand` at 80 ms, raw `runDispatchLoopUntil (50)` calls, and their own `mouseAt` and `mouseEvent` builders. The support headers `support/MessageLoop.h` and `support/SyntheticMouse.h` are where the shared versions belong.

Where a test knows what it is waiting for, I'll use a predicate wait, `vorlune::test::runMessagesUntil`, wrapped in `EXPECT_TRUE` so a timeout is reported instead of falling through to a confusing value mismatch. For the amount knob, the predicate is that `amountKnobs[1]` reads 0.75. For the cross-thread state load, it is that both `lfoList` and `sameRows` show "Filter Cutoff on" on line 0. For the LFO page, it is that the wave selector has `drawCentreLine` off, `phaseOffset` at 0.75 and `smoothing` within 1e-6 of 0.5. That last condition matches the `EXPECT_NEAR` tolerance after it, so the wait and the assertion agree; I'll need `<cmath>` for `std::abs`. The existing assertions stay after each wait so their messages remain precise.

For `click`, there is no state to name, so I'll use `runPendingMessages` and expect it to succeed with "the click" as context. That drains what `triggerClick` posted instead of sleeping. Where other files only need the loop to run a while, such as after modal alerts or where a test checks that nothing fires after deletion, `runMessagesFor` keeps the timed behaviour explicitly. I prefer the predicate over simply raising the timeouts: longer sleeps still race and slow every run.

For mouse input, a `SyntheticMouse` bound to a component replaces the hand-made events. The OnOffButton test becomes `enter` and `exit` at (20, 20) with the same pixel checks. The drag test becomes a single `dragThrough` over press, midpoint and drop. The mouse is constructed with the button as event component and `ui` as both the receiver and the coordinate frame, so the window's drag handlers still get the button's events without going through a desktop peer. The existing comment explains that avoiding the peer sidesteps the drag-hand cursor problem under the sanitizer build, so it still holds. One thing to check: the old lambda passed `leftButtonModifier` and a down position relative to `press`, and the helper must preserve both or the route assertions may change.

The tests should pin down the same outcomes as before. Route 8 is enabled after the drop. The knob and list contents match after cross-thread updates. The dot's outline pixel shows on hover and is clear after exit. Each wait now fails loudly if its condition never becomes true.